The "Genome coverage" dock opens empty: no coverage panel sits in it, so coverage requests and bit-score changes do nothing there. The panel should live in the dock and stay in sync with the bit-score spin box and the scene, both ways.

Right now the main window keeps coverageWidget as a plain QWidget pointer that is never assigned, so it stays null. Three helpers, coverageReset, coverageBitScore and coverageSetGenome, check for null and then call slots by name through QMetaObject::invokeMethod. That only made sense while the coverage class wasn't linked in. With GC_CoverageWidget available, I'll forward-declare it in the header, type the member as GC_CoverageWidget*, and drop the three helpers. Callers will then call slotBitScoreChanged and slotSetGenome directly, and the compiler checks them instead of a runtime string lookup. The properties widget keeps its own comment because its class is still missing.

In createDockWindows I'll create the widget as the dock's child and set it as the dock's widget. Because it's always there, the null checks go away. I'll also wire up two connections. The widget's bitScoreChanged goes to slotBitScoreChangedFromCoverageWidget, and the scene's coverageCalculateRequest goes to calculate. Whatever used coverageReset, probably in slotFileClose, still needs a look so it calls the widget directly. Tests should check several things: the widget sits under dockCoverage, an emitted bitScoreChanged reaches the spin box and the scene, and both the default and the restored score reach the widget.